When a Blueprint loads lossily, for example when a node's class no longer exists, every reply about it names the loss and an edit is never saved over the file in silence. That guard is lost as soon as the asset is renamed or moved. At its new path the asset still lacks what the load dropped, but replies stop naming the loss, and an edit could write the damaged asset to disk. A renamed or moved lossy asset should keep reporting its loss and should refuse to save an edit in silence.

The load report keeps the losses per package. It looks them up by package name and checks that the kept weak pointer still matches, and LossesOf returns an empty list when nothing matches. The rename/move path in the asset tool calls RenameAssets. The moved asset ends up in a different UPackage under a different name, so LossesOf for the new package finds nothing. From then on the asset looks like a whole load, and any save of it goes through as if the file could be trusted.

The fix I'd make is to carry the losses across the rename, not to rebuild them. I capture the old package before RenameAssets. After a successful rename I copy its losses onto the new package, which adds a CarryLosses function next to ForgetLosses. It does nothing when the target is null, when it is the same package, or when there are no losses, so ordinary renames are untouched. I keep the old package's entry rather than deleting it, because the old object may still be referenced somewhere. Putting the call in the rename handler itself covers both rename and move, since they share that code. Asset lookup should also note the asset as used (NoteUsed) on both the in-memory and the registry paths. That way a later reply about the moved asset reports its warnings.

The test corrupts a copied sample Blueprint by swapping K2Node_CustomEvent for a class that does not exist. It confirms the loss is reported, renames the asset, and then edits it at the new path. It should check three things: the edit's load warnings still all name the loss, save_error names the loss, and nothing is written at the moved file. An empty file text is what shows the silent save never happened.